The frame rate we measure from a recorder's picture timestamps is often wrong. Today it is the mean interval from the first picture to the last, and only steps back or steps forward by more than twice the previous interval are set aside. Real recorders jitter by milliseconds, stamp pictures in pairs or bursts, drop pictures and have their clocks set forward or back, and this skews the rate. The output should state a rate that holds up against such files, and the pictures should line up with their real timestamps. When no good rate is measured, it should fall back sensibly.

Right now VideoRateMeter keeps a running total. The last timestamp, the interval of the latest accepted step, the sum of accepted steps and their count are all it has. Rate() is the mean of those steps. A step is left out when it goes backward or jumps past twice the step before it. That test is local. One short step from a burst-stamped pair halves the threshold, so the next normal step can be counted as a jump. A run of lost pictures that stays just under twice the last step is counted as ordinary time. A mean over the steps also weights jitter at the two ends of each run.

I am replacing the running sums with the list of steps, which costs 4 bytes per picture until Measure is called. With the whole recording in hand I can judge a jump against its typical step rather than against its neighbour. A jump is a step back, or a step forward far beyond the typical one, and this also catches runs of lost pictures. Between jumps I fit a straight line to the timestamps of each run, and the combined slope gives the rate. A least-squares slope shrugs off millisecond jitter and paired stamps in a way a mean interval does not. The fitted grid also yields firstPictureOffsetMs, which is how far the first picture sits from that grid. It is negative when the first picture was stamped late. Callers can use it to line up the start. Measure returns a MeasuredRate, and Rate() probably stays as a thin wrapper around it. Measure returns nothing when there are fewer than two pictures a step apart, or when the fitted slope does not run forward in time.

The choice of which rate to state moves into ChooseVideoRate. It takes the measured rate when it is one a recorder makes, then the header's fps when that is valid, and otherwise 25. IntervalMs converts a rate to milliseconds for callers. Every caller of Rate() needs a look. Tests should cover these cases: jittered 25 fps timestamps measure as 25; pair-stamped pictures and a clock set back or forward do not move the rate; a late first picture gives a negative offset; a single picture or only equal stamps give nothing; and ChooseVideoRate falls back to the header and then to 25.